The edit benchmarks only use text with blanks, so every run is short. They never show what a custom edit costs when it holds one long word with no blanks. Such a word is measured in pieces, and a ligature (fi, ff, ffi, fl) can cross a cut, so that is where the cost matters most. We need figures for a key press at the end of such a word at 1,000 and 5,000 characters, where the whole word is measured again, and for a repaint of it. This lets a slowdown in measuring or drawing long ligature-heavy words show up next to the existing edit figures.

The benchmark file already times clicks, keys and repaints on text of ordinary words. It also runs the umlaut, dash and unit-sign cases at 1,000 and 5,000 characters. All of these build an EditOnForm from a length, an offset and a phrase that repeats. None of them makes a single run longer than the piece length that the caret measurement cuts at. The caret measurement now measures a piece that starts at a cut inside a run together with up to Context letters before it, so a ligature or joined letter across the cut gets its true advance. That means long runs are the case whose cost changed, and nothing here measures it yet.

I'll reuse EditOnForm with a repeated word that has no blanks and is packed with ligatures. "Schiffsoffizierflaggenstofffilterauflage" has fi, ff, ffi and fl, and it is the same word the geometry test uses, so the benchmark and the correctness test cover the same text. Because it holds no blank, the whole text is one run. Any edit then has to measure the whole text again, piece by piece with context, and that is the worst case.

For the key benchmark I alternate between typing "f" and Backspace. The length stays steady across iterations, and each typed "f" forms no new ff or fi with the "e" before it at the end. I read CursorPos under DoNotOptimize so the work is not optimised away, and I report TextLength as a "chars" counter like the others. The repaint benchmark mirrors the existing BM_EditRepaint: it invalidates the edit and renders the widget into a QImage of its size, so the timing covers drawing the visible part of the long word.

I register both at 1,000 and 5,000 rather than 100,000, to match the face benchmarks. The same rule should hold: the 5,000 figures stay within twice the 1,000 ones plus a millisecond, though the file's header comment states that only for the earlier cases. Correctness is not the benchmark's job. The geometry and TextCarets tests cover it, checking prefixes exactly to a 64th and a shifted text measured as a change against one measured fresh.